When the earlier program's composition is running, loading or recording a demo reboots the loaded image. That program expects to power on the machine already in memory by system code, keeping the image and save RAM file unchanged. Demos under it should start that way. The main program should keep its reboot.

Today both demo_load_dialog and the recording branch of demo_save_dialog call emu_reboot_sequence(0) directly. That reloads the image no matter which composition set the program up. The legacy composition has its own power-on, emu_power_on_by_system_v024, and a demo under it should start from that instead. I want the choice to sit with the composition, not in the dialogs. So I'll declare a function pointer in the file commands header. It stays null for the main program, which keeps the reboot, and compose_varn_legacy sets it to the v024 power-on. A small helper in the dialogs' file calls the pointer if set and falls back to the reboot otherwise. A flag or a branch on machine type inside the dialogs would pull legacy knowledge into media code.

The two compositions can both run in one process. So compose_varn must set the pointer back to null, just as it must set emu_thread_procedure back to emu_thread_main. Otherwise a legacy run would leak into the main program. The restart runs while the dialog's FilePause is held. A test should check that after compose_varn_legacy a demo start calls the v024 power-on. It should also check that after compose_varn the same start reboots the image.